Today the program accepts only its own .cp1 palette files on the command line. Palettes from other programs, such as GIMP palettes (.gpl), GIMP gradients (.ggr) and Fractint maps (.map), are turned away with "Invalid extension". Such files should open the way a .cp1 does: a new window of the default fractal, coloured outside by that palette. A file that cannot be read should be reported and open nothing.

Right now `OpenFromCommandLine` sends only the "cp1" extension to `OpenPaletteFile`. That function copies `settings.PalOutside` and calls `palette.LoadFromFile`, which reads only the native palette format. The palette editor dialog is gaining readers for GIMP palettes, GIMP gradients and Fractint maps, reached through a shared `LoadPaletteFile` in core/colour/PaletteFormats.h that picks the reader by extension. The main window should use that same entry point rather than growing its own switch on the extension. That way the command line and the editor accept the same files.

The existing comment says we read into a copy so that a file refused half-way cannot leave a palette without its end stop. That protection now belongs to the loader itself, so I'll reword the comment to say the loader changes the palette only when the whole file is good. The failure path stays as it is: `CannotReadFile` with `LoadFailureReason`, then return nullptr. The extension check needs to add "gpl", "ggr" and "map", and the header comment on `OpenPaletteFile` should list those formats. A test should pin down that each new extension opens a window, and that a malformed map, for example one with a colour value over 255, produces an error and no window.